The command line dialog, like the batch dialog, the find and summary dialogs, auto-recovery and document reading and writing, needs a full graphics scene just to read the graph's nodes. It should depend only on the graph model, so it can work without a scene or view.

Today CommandLineDialog takes a const GraphScene pointer, stores it in m_scene and includes graph/graphscene.h. As far as I can tell it only reads from it: node data to build the command line, next to the document path and the unsaved-changes flag. Nothing here needs the graphics side of the scene. Other code that only reads or fills the graph, such as DocumentWriter, DocumentReader, AutoRecovery::write, BatchDialog and FindItemsDialog, is moving to take a GraphModel. This dialog should follow, so no dialog pulls in the scene header just to walk nodes.

The change itself is a retyping. The constructor and the member become const GraphModel*, the header's forward declaration changes to match, and the source includes graph/graphmodel.h. I keep the name m_scene so the body stays untouched, even though the name is now a little off. I still need to check that every call the dialog makes on m_scene exists on GraphModel with the same constness. The call site that builds the dialog has to pass the model, and that also needs a look. The dialog keeps a raw const pointer, so a null pointer is handled exactly as before. A test should build the dialog from a GraphModel alone, with no scene or view, and confirm that choices() and the generated command still match what they were with the scene.